The scripted run host lists a real folder in plain byte order, so "file10" comes before "file2" and upper-case names come before lower-case ones. The main window shows the same folder in natural, case-insensitive name order. Scripted runs should list entries in that same order, so their results match what users see in the list.

Right now `ScriptedRunHost::listReal` fills `entries_` from the directory listing and then sorts them with a lambda that compares `a.name < b.name`. That is plain byte comparison, so it does not match the list view. The list view's comparison, `nameKeyLess`, is moving out of main_window into core as `core/name_key.h`, along with `makeSortKey` and the name-head helpers. Once it is there, core code can use it without depending on the UI layer. I'll include that header and sort with `nameKeyLess`, passing two scratch strings (`keyA`, `keyB`) that the lambda captures by reference. This way the key buffers are reused across comparisons and not allocated for every call.

I am not copying the head-record approach that `sortByName` and `sortEntries` use. The entries here are `ListEntry` structs rather than plain strings, and a scripted listing is probably small, so calling `nameKeyLess` directly is enough. `nameKeyLess` falls back to `a < b` on ties, so names that differ only by case still come out in a stable, total order. A test should list a folder holding names like "a10", "a2" and "B" and check that they come out in natural, case-insensitive order.